The stereo batch path, where ProcessBlocks splits the two channels across threads, runs each block through its own hand-copied sequence: analysis, spectral stage, overlap-add, then narrowing the accumulator to 16-bit output. This duplicates the per-channel pipeline that the single-block path uses, and the mono output narrowing is copied as well. Any later change to the per-channel pipeline can quietly miss the batch path, and the two paths would then disagree. I want the batch path to go through the same per-channel routine as single blocks, with every output sample unchanged.

Today `RunChannel(channel, lane)` runs one channel of the current block as `blockPlan_` says. It analyses with `blockPlan_.spectral`, then runs either the adaptive stage or the spectral stage with `blockPlan_.useCapture`, and finishes with the overlap-add. `RunChannelBlocks`, which each thread runs for the split stereo case of `ProcessBlocks`, does not call it. Per block it calls `AnalyseChannel(channel, channel, true)`, then `SpectralStage` with `captureActive && batchPlan_.captureMinima`, then `OverlapAddChannel`. It then narrows `half` samples of the accumulator into `lane.output` with its own loop. The mono branch of `TakeOutputBlock` has the same narrowing loop again. The batch path is a second copy of the pipeline, and it can fall out of step with the first.

The blocker to calling `RunChannel` from the batch loop is the capture flag. In the batch path it is not a per-block plan value. It comes from a local `captureActive` that changes after the first block, and each of the two threads tracks it for its own channel. Storing it into `blockPlan_.useCapture` inside the loop would have both threads writing the same shared field while they run, and the value would also be wrong for whichever thread read it later. So I make `useCapture` a parameter of `RunChannel`. `RunChannelOnItsLane` and the sequential loop in `RunBlock` pass `blockPlan_.useCapture`, and `RunChannelBlocks` passes its per-block expression. The header comment on `RunChannel` needs to describe the new argument.

The other values `RunChannel` reads, `blockPlan_.spectral` and `blockPlan_.adaptive`, are the same for every block of a batch. The batch path always analysed with `true` and always took the classic spectral stage. So in `ProcessBlocks` I set `spectral = true` and `adaptive = false` on `blockPlan_` before `RunOnBothThreads(&SpectralEngine::RunChannelBlocks)`. Both threads then only read those fields, and the analysis and stage choice match what the batch path did before. One thing still needs a look: after this, `blockPlan_` keeps those values once `ProcessBlocks` returns. I expect the single-block path to rebuild the plan before it uses it, but I should confirm nothing reads `blockPlan_` between a batch and the next plan.

For the narrowing, I add a small always-inline helper that takes the accumulator, the output and a count, and I use it in both the mono branch of `TakeOutputBlock` and `RunChannelBlocks`. The count matters here. Mono narrows `kBlockSamples`, and the batch narrows `half`, so the helper must take the count as an argument and not assume a block. The pointers are `__restrict`, as the output pointer was in the batch loop, so the loop should still vectorise. The interleaving stereo branch of `TakeOutputBlock` writes to every other output slot, so it keeps its own loop.

Another option is to leave `RunChannel` alone and give the batch path a shared "spectral-only" helper. That would still leave two entry points that decide analysis and stage, and agreeing on one routine is the point of the task. Passing only the capture flag keeps everything else plan-driven.

A test should check that a stereo `ProcessBlocks` run over several blocks gives output bit-identical to feeding the same input one block at a time with the spectral stage. It should cover "Capture minima" on and off, and a capture that becomes active partway through the run, because the first block uses the held `captureActive` and later blocks use `captureMinima`. It should also check that mono output is unchanged, and that a batch run straight after adaptive blocks still takes the spectral stage and is not routed into the adaptive one.